When an OCR'd listing line has an address run into the object code, the splitter cuts the address at its width and pushes the rest into the next field. That is wrong when the address was misread with extra characters. The misread address should stay whole and still take its place in the run of addresses, guided by its neighbours.

Today numberedFields splits any word longer than its field's width plus one. It takes kWidths[field] characters and carries the rest into the following field. For the address field that is right only when a real object-code word is glued on. If another word already stands before kBoundaries[2], the object code is there, and the long address is just a misreading with extra characters. Splitting it would corrupt both fields. So I stop the split at field 1 when the next word starts before that boundary. When an address is split, I keep its whole text in f.runOn.

A split address no longer proposes a clean value. So runAddresses passes runOn in place of the address and marks the RunField. In readRun it is scored with prefixCost against the printed value and adds no base readings of its own. It also takes its value between two neighbours that fit, even when it reads clearly as something else. Tests should cover both cases. One is an address with an object word after it that stays unsplit. The other is a glued address that gets its value from the run.